Stopping local network sync has some rough edges. Calling stop on a service that was never started should do nothing, and in particular should create no `.lan` log file. A stop can also land while start is still running. Start has already stored the state but is still reading the event log. That start should give up quietly: no threads left behind, no service text, phase off, and a later start should work normally. A stop should also never hang behind a worker that is blocked reading a peer connection. The field names in the view should read consistently.

Today `start()` works through several vault calls in order: it stores the state, then reads the cluster, then finds the log location. `stop()` only knows about a service that has finished starting. If a stop arrives partway through, the start has no clear way to notice it. It might go on to open ports and spawn threads after the stop has already returned, or it might leave behind an error text. A worker that sits in a blocking read on a peer connection is a separate problem: stop has to wait for it to give up. With a long read deadline, disabling the service would hang for that long.

For the overtaken start, I want a specific outcome. Start returns false, `service_text` stays empty, the phase is `kPhaseOff`, `running()` is false and `session_port()` is 0. The thread count must come back to where it was. The stored state stays enabled, because the user did ask for sync; only this run is undone. A later start has to succeed. To hit the window reliably, the test can hook `before_vault` on the host and call `stop()` on the third vault call, which falls after the state and cluster reads and before the log location. This is a plain counter on the hook rather than a sleep, so the test is deterministic. It also ties the test to the order of vault calls, so a comment in the test should record that order.

For the blocked worker, I plan to let stop cut the connection itself rather than shorten every read deadline. Short deadlines would change protocol behaviour for no gain. Instead the service keeps a set of live connections that workers register and unregister around their blocking work, and stop shuts down whatever is in that set. The test builds a loopback listener and opens a client and a server connection. A worker spawned through the service tracks the server side and reads with a deadline 60 seconds out. The test waits until the worker has tracked it, then calls stop. Stop must return in under two seconds, and the read must have failed.

The stop-before-start case belongs at the top of the existing start/stop test. It should assert that no log file appears next to the database path. Once start has run, that test also has to read the renamed field.

The rename comes from the view struct. It drops the `running` copy, since `running()` already exists. `self_name` becomes `own_name` and `self_id` becomes `device_id`, so the names match the members they copy. The benchmark's view test also needs its full lists rebuilt with distinct events and alert kinds, because repeated events from one address get coalesced and would never fill the lists. I should still check other callers of the old field names for the same rename.